When a previous-format project is saved in the current format, it is written under its plan name beside the old file, with no dialog. A plan name starting with "." makes a hidden file the Open dialog won't list. A control character hides part of the name from the user. Such names should be refused before anything is written, just as a folder separator is already refused.

Today RefusePlanName only looks for "/" or "\" in the plan name. The save that converts a .rk4 project writes plan name + ".rk5" with no dialog, so the user never sees that name. A leading "." gives a hidden file. A tab, a newline, DEL or a C1 character gives a name the user cannot read. Through a save dialog the user sees the proposed name and can change it, so I keep the broader refusal to the save without a dialog. I'll add a PlanNameCanNameFile check in the project-file header that takes a use enum. RefusePlanName then needs a withoutDialog flag: SaveProject passes whether it is converting, and SaveAs1Click passes false. The message constant stays the same, but its comment should name the wider cases.

For C1 I must test UTF-8 sequences, not raw bytes. A C1 character is 0xC2 followed by 0x80..0x9F. À (0xC3 0x80) and U+2000 (0xE2 0x80 0x80) must pass, and so must U+00A0. The C0 range runs from 0x00 to 0x1F, with an embedded NUL included, and DEL is 0x7F. A dot later in the name, or after a leading blank, is fine. The unit test should pin all of these boundaries for both uses. A command test should show that a ".旧邸" conversion shows the message, opens no save dialog and writes nothing, hidden files included.